Every game view that caches its cartoon board as a still picture works out the board's painted extent, outline plus drop shadow, by repeating the same margin arithmetic inline. The copies can drift apart and clip the shadow. That extent should be defined once and shared by every view.

Today ClusterPopView computes the area for `still_.paint` as `board.adjusted(-1, -1, 1, boardShadow + 1)`. The same expression recurs in DropMergeView, LaunchBrickView, BrainGridView, StrategyBoardView, TubeSortView, DiceBoardView, TripleTileView, MazePathView, LogicGridView and WordGuessView. TripleTileView also uses it for dirty-region intersection tests and for the region it reports after a move. If `paintCartoonBoard` ever grows its shadow or outline, each copy has to be found and fixed by hand. A missed one would leave a cached picture that clips the board's edge or misses repaints. So I am adding a single helper beside the other shared cartoon drawing code. It returns exactly the current rectangle, so nothing visible changes, and every view calls it.

I am keeping a helper function rather than a shared constant margin, because the bottom reach depends on `boardShadow` and differs from the other sides. The cache keys stay as they are. A test should check that the helper's rectangle for some board equals the old adjusted rectangle, and that the cached board in each view still covers its full shadow.